In the built-in skins, a held-down button barely looks different from one under the mouse. Tab focus on a button is a faint ring that is easy to miss. Pressing should read as a clear pushed-in state, and keyboard focus should stand out from the resting button at a contrast of at least 3:1. People who use the keyboard or have low vision depend on seeing both.

In this skin, PressedFill is "#DCE8F6". That sits so close to the hot fill that holding the button changes almost nothing you can see. The focused look draws the Accent rim, but its Ring is Accent at only 0.3 alpha. Over the face, that inner pixel blends to something well short of 3:1, so focus is carried by a single pixel of rim. I am darkening PressedFill to "#CFDFF3", a clear step below the hot fill of about 1.2:1. I am also raising the ring to Accent at 0.85, so both pixels read as accent. Recolouring the rim alone would still leave one pixel, which is why I am strengthening the ring instead.

The other built-in skins get a stronger focus ring, each with its own colours, and one of them also gets a darker pressed face. A test run across every built-in skin should check the following. The face of a held button, cropped inside the rim and rings, must differ from the face at rest and under the mouse over at least a third of its pixels, with a strongest contrast of at least 1.2. The focused button must differ from the unfocused one by at least 3:1, over at least width plus height pixels.